The Project Check window's messages spell out full absolute paths, for example "/home/ws/PROJECTS/Plant/MQTT_Set_Topic.xml: ...". That is long and hard to read. Files inside the project folder should be named relative to it, such as "MQTT_Set_Topic.xml" or "Certificates/ca.pem". The check results themselves should stay as they are.

Today Check_Project hands the findings from checkProject straight to the model, so each sentence carries whatever path the underlying check wrote. Those checks name documents and certificates by their full path inside the project folder, which is what makes the table noisy. I don't want to change every check to produce shorter text. The checks also serve other outputs, such as the JSON from findingsToJson, where a full path may still be wanted. So I'll declare one helper next to checkProject, withProjectRelativeNames(text, projectFolder), and have the window pass every finding's sentence through it right after checking.

The helper should strip only the folder prefix where it really names a file of the project. It must handle subfolders like Certificates/ca.pem and leave any path outside the folder untouched. It should not cut a sibling folder whose name merely starts with the same text. The tests should pin down the example sentences given in the comment, a path outside the folder, and a folder named with or without a trailing separator.